The wizard's status labels, gauge, progress counters and message-pump hook live in process-wide globals. That ties every run to one global state. Two wizard instances, or a test run next to a real one, would overwrite each other's labels and hooks. Those globals have to be cleared by hand, or they can outlive the controls they point at. The unattended runner reads and hooks these globals directly. It should instead work with the status state that belongs to the wizard it drives. It must keep the same stderr progress line and failure message it prints today.

Today the unattended runner's progress line saves and replaces the global ProgressHook in its constructor and restores it in its destructor. Its Draw reads ActiveStatusLabel, ProgressTotal and ProgressPercent() to build the stderr line. RunUnattended reads ActiveSubStatusLabel to explain a reported failure. All of these are process-wide globals, so they are whatever the last wizard constructed happened to set.

The wizard now takes a per-run texts object in its constructor. That object holds a status view with StatusLabel, SubStatusLabel, the ProgressTotal and ProgressPercent members, and ProgressHook, and the wizard exposes it through Texts(). The natural move here is to reach everything through wizard.Texts().status. I keep a StatusView reference in UnattendedProgressLine rather than calling wizard_.Texts() at each use. The view belongs to the run and outlives this scoped helper, so the reference stays valid, and the hook chaining reads clearly against one object. I could keep thin global forwarders instead, but that would preserve the very coupling being removed. The include switches from the shared-state header to the run-texts header.

Edge cases stay as they are. When stderr is not a terminal, nothing is hooked or restored. The hook we install still calls the previous hook (the wizard's ProcessMessages pump) before drawing. The destructor moves the saved hook back into the same view it took it from, which matters because a mismatch there would leave a dangling lambda capturing `this`. Member order matters too: status_ is declared after wizard_, and the initializer list uses wizard, not wizard_, so it is fine either way. The failure path still treats a null sub-status label as an empty reason.

Other call sites of the removed globals still need checking, including ShowStatus, ShowSubStatus, StepProgress callers and StatusRepaintClock users. A test should pin down three things. The progress hook is chained and then restored on the run's status view. The stderr line includes the status caption and the percentage only when the total is positive. The failure message includes the sub-status text when present and omits the colon suffix when it is empty.